When a tolerance is given as Infinity, either as an option value or because a solver echoes it back, computing its quantised tolerance converts an infinite logarithm to an int, which is undefined. An infinite tolerance should get a sane, finite exponent and still come back infinite.

Right now quantised_tol takes std::log(v) for a positive v, divides it by log(1.1), and casts the ceiling to int, then stores that in *expo. When v is infinite the logarithm is infinite, and casting infinity to int is undefined behaviour. Whatever garbage comes out lands in the exponent. I want the exponent to be that of the largest double instead. So when v is not finite I take the log of DBL_MAX, which needs <cfloat>. The returned value still comes from v itself in exact mode, so an infinite tolerance stays infinite. In the non-exact path, mypow(1.1, k) for that exponent probably overflows to infinity too, but I should confirm that. I could instead reject infinity earlier, but the tolerance can legitimately be Infinity, so clamping the log is the smallest correct fix.

The test should check the following. quantised_tol(1e308, exact) returns 1e308. Infinity returns infinity in both exact and non-exact modes. The exponent for infinity is at least that of 1e308 and only a few steps above it.